When the same player, or two players, finish games in separate windows at nearly the same moment, one game's result can be lost. Each game re-reads the player's memory file just before saving, but nothing stops another window writing between that read and the write. The hall-of-fame update at game over has the same gap. Saving must be coordinated across running games so every finished game's record is kept. Separately, the question bank's interface now works by entry position, so the game journal must keep working with it.

Today `SaveWithThisGame` reads the player's memory from `path_`, applies this game with `ApplyGame`, and writes it back. The comment above it already says this read-apply-write is where the hall of fame's file lock belongs, but no lock is taken. Two windows that end together can both read the old file before either writes, and the second write drops the first game. I will take a `platform::ScopedFileLock` on the hall-of-fame file for the whole read-apply-write. I am reusing that one lock rather than adding a per-player lock file, because game over is being changed to take the same lock around its hall-of-fame read and write. One lock then orders every save that ends a game. I set `hallOfFamePath_` in `BeginGame` from `recordFolder` plus "hiscore.dat". Game over locks `platform::HostPath("hiscore.dat")`, so I still need to check that both resolve to the same file.

Re-entry is the risky case. A second hold of this lock inside the same process would wait on the first. Game over holds it only inside its own inner block, so it is released before the journal saves. I will note that beside the lock so nobody later nests the two.

The journal also depends on the bank handing out `Question*`. `BeginGame` walks `bank.questions`, and `NoteAnswer` stores the pointer for `ApplyGame` and the review to read later. The bank now speaks in positions: `Count`, `IsShowableAt`, `StatementIdAt`, `SetDrawSet` taking indices, and `FindById` returning -1 when nothing matches. So `unseen` becomes a vector of indices. The behaviour stays the same: a player who has seen nothing showable this round still gets the draw set cleared, and so draws from the whole list. `Answer` will hold a copy of the `Question` rather than a pointer. The null check in the game review can then go, and the review cannot outlive the bank's storage. The review of the last game needs to use `FindById` with `QuestionAt`, and the bench and fuzz harnesses move to the new accessors.

Tests should pin down that two saves made back to back with a stale in-memory record both end up in the file. They should also check that a draw set of indices draws only within itself, that `FindById` gives the right position or -1, and that the game review reads from the copied questions.